Entities, attributes and relationships still have their own hand-written binary format, XML writer and XML reader, so the generic round-trip test never checks them. Once those kinds are read and written through their field descriptions, the test should cover attributes and relationships too, in both XML and binary. It must tolerate fields a format does not carry but which reading recomputes from other fields.

Today the round-trip test prepares only some kinds for XML. Index and alter-key objects get an owning entity first, because they are probably written only inside one. I am replacing the hand-written TEntity, TAttribute and TRelace code with the described path, so those kinds now enter the test. An attribute also has to be given an owner through its EntityId. A relationship is written with its parent, so the owner goes in ParentEntityId. Without that, the object is probably never written at all, and every field would look lost.

The second problem is the fallback check. A field the format does not carry is expected to come back equal to a freshly built object. That is wrong for fields that reading rebuilds from others, for example the id lists that are probably derived from their text forms. I would rather not drop such fields from the descriptions or special-case them by name in the test. Instead each field gets a RebuiltAfterRead mark that the test respects: it still compares carried fields exactly, but skips the fresh-object comparison for marked fields. The header comment needs to say this too.